When Enter is pressed in a list panel's table, the panel always emits the "unit chosen" signal. Panels whose owners listen only for selection get no response to Enter. Enter should fall back to selecting the unit when nobody handles "chosen", so the key works in every panel.

Today the table's onEnter callback reads currentUnit() and, if it is non-zero, emits unitChosen. The double-click handler behaves the same way. That fits panels whose owner connects unitChosen, for example to open or jump to a unit. Some owners probably connect only unitSelected, though, and in those panels Enter emits a signal no one hears, so the key does nothing. Making every owner connect unitChosen would push the same boilerplate into each caller. Instead I have the panel check isSignalConnected with QMetaMethod::fromSignal(&ListPanel::unitChosen) and emit unitSelected when nothing is connected to unitChosen. That needs the QMetaMethod include.

Zero still means "no unit", and in that case the callback returns early without emitting anything. I leave double-click as it is. A test should check four things. With unitChosen connected, Enter fires only unitChosen. With only unitSelected connected, Enter fires unitSelected with the right id. With neither connected, nothing breaks. When there is no current unit, no signal is emitted.